The inotify directory watch makes its owner rescan the whole directory on every report, and reports at most once per half second while changes keep coming. With thousands of session files under steady writes, each rescan is expensive, and a second write within the gap waits up to 500 ms to be seen. It also reacts to plain modifications, so a file that is truncated and then written can be read while it is empty. Reports should name the entries that changed, arrive with little delay, and stay cheap for the owner during a storm.

Today the watch asks for IN_MODIFY along with create, delete, close-after-write, moves, attribute changes and the directory's own removal or move. When the socket notifier fires, readEvents drains the queue and only answers whether anything touched our watch descriptor. Then report disables the notifier, starts the single-shot gap timer (500 ms by default) and calls onChange with no arguments. When the gap ends, the notifier is turned back on, the queue is drained again, and another report goes out if anything was relevant. So the owner learns only that something happened. It has to rescan every file, and after any report the next change waits out the full gap.

There are three problems, and each has its own cause. The first is IN_MODIFY. A writer that truncates and then writes produces a modify event between the two steps, and a reader that acts on it sees an empty or partial file. Close-after-write, move-into-place and removal already mark the moments when a file is complete, so I drop IN_MODIFY. The second is cost: with no names, every report means a full rescan. readEvents should collect the name from each event into a pending change. Names the owner does not care about should be skipped through the watch's `wants` filter, which probably lives on the base class and needs checking. Before handing the list over, I sort it and remove duplicates. The third is latency. The fixed gap is applied after every report, even when no storm follows.

Several events cannot be narrowed to a single name. These are IN_Q_OVERFLOW, and any event with len zero, which concerns the directory itself. In those cases the pending change is marked "everything", and any names already collected are dropped. For the directory's own removal, move, IN_IGNORED and now IN_UNMOUNT, I also forget the watch, so the owner's next look finds the path afresh. Events for a descriptor already dropped stay ignored as stale. The event name is NUL-padded up to len, so building a string_view from it as a C string gives the real name.

For pacing I could keep the timer-after-every-report scheme and simply shorten the gap. But a fixed gap cannot suit both a cheap incremental update and a rescan of thousands of files. Instead, report records an earliest time for the next report. That time is at least the gap, now 10 ms by default, after the report started. It is also at least three times the owner's own handling time after the report ended, so the owner spends no more than a quarter of its time on reports. A new helper, reportOrWait, reports at once if that moment has passed. Otherwise it disables the notifier and starts the timer for the remaining time, rounded up to whole milliseconds, so the kernel queues the storm and it arrives as one report. When the timer fires, it re-enables the notifier, drains the queue and reports. Reporting with nothing pending does nothing.

Several other places must follow. The header needs the gap length, the earliest-report time and the pending change, and loses gapEnded and readEvents' bool result. onChange now takes the change, so every place that sets it must accept one: the owning monitor, the tests' counter and the bench's counting wrapper. The monitor should probably update only the named files, and rescan fully only when told everything. That is worth a careful look.

Tests should check that each kind of change reports exactly the expected names. Creating, rewriting or removing a file, or changing its attributes, names that file. A rename names both the old and the new name, and making a subdirectory names it. A storm test should rewrite a few files continuously and check that every written name is eventually reported, while the reports stay spaced out. A benchmark of in-place versus atomic writers over many files would show the latency and CPU cost.